The driver sources and the test harness are wrapped by hand and inconsistently. Some lines run past the column limit, some are broken early, and single-line `if` bodies sit on the same line as their condition. We want one consistent layout across the project so that future changes produce clean, reviewable diffs and nobody argues about whitespace.

In this header, the declarations of `sendBulkStage` and `sendVendorStage` are broken earlier than the line width needs. The `void* buffer` parameter is pushed to a further line even though it fits on the line before. Elsewhere, early-return guards such as `if (irp == nullptr) return ...` sit on one line, and some calls overrun the limit. The cause is hand formatting with no shared rule. I plan to apply the formatter's settings once across the tree, not fix files piecemeal. That means packing parameters up to the limit, putting the body of a single-statement `if` on its own line, and breaking long expressions at operators.

This is whitespace only. Parameter order, types, names and semantics stay the same, so every caller is unaffected. The real check is that everything still builds and the existing driver and PnP tests pass unchanged. It also helps to confirm that a second formatter run makes no further changes.